The HTTP transport decides how to read a POST reply by looking at the first bytes of the body, and checks that against the Content-Type only once the whole body has been read. When the awaited response turns up early in an event stream, that check never happens, so a reply with a wrong or unsupported media type can be accepted. Malformed JSON inside stream events is also silently dropped. Replies should be framed by their declared content type, and a mismatch, an unsupported type or a malformed event should fail the request clearly and at once.

Today ReplyReader sniffs the framing. It skips leading whitespace, buffers it, and on the first real byte decides the body is JSON if it starts with '{' or '[', and an event stream otherwise. The content type is only consulted in reply_messages, after the exchange, which requires it to agree with the sniffed framing. When may_stop_early holds and an event carries the response, on_body throws ResponseArrived and the code goes straight to take_response. reply_messages is never reached, so neither the media type nor even a 202 status is ever checked on that path. A text/html or application/json reply whose body merely looks like events gets through.

The fix needs the headers before the body. The HTTP client is gaining a HeadCallback that fires for a 2xx streamed response before the first body byte. I'll use it to run check_status and then give the reader the media type through a new expect method. That method accepts only application/json and text/event-stream and sets the framing from the type. Sniffing stays, but only as a cross-check: once the first non-whitespace byte arrives, a JSON-looking start under the event-stream type, or the reverse, throws the mismatch error right away. I considered keeping the sniff and checking the type afterwards, but the early exit is exactly what skips that check, so checking it up front is the only shape that covers both paths.

Parsing moves into the reader. A new finish either closes the event stream or parses the buffered JSON body, so reply_messages goes away. Its array-or-single splitting becomes a shared add_all that event handling also uses. Since the method name goes into every error, the reader now takes it in its constructor. Errors thrown from the head callback or the body callback come back through http_request_async. MCPError has to be rethrown as it is instead of being wrapped as "HTTP request to the MCP server failed". ResponseArrived keeps its own catch.

Now the edge cases. A body that is only whitespace never gets sniffed. For JSON, finish then fails on parse as malformed. For a stream, the whitespace goes to the SSE reader, where before it failed as a mismatch. An event with empty data, such as one that only sets an id or a retry delay, must be skipped rather than treated as malformed, because I'm turning malformed event JSON into an error. Events named something other than "message" are still ignored. If feed or finish somehow runs before expect, the empty type should refuse the reply, not guess. The initialize call still reads to the end for the session header, but its head is now checked first too. Exceptions from the SSE reader itself are no longer wrapped as "unreadable event stream". How they surface on each path probably needs a look.

take_response gets a stream flag so it can give a more useful message. A stream that ends without the response says so explicitly, and a JSON body keeps the "holds no response" wording. The header declaration changes with it, and reply_messages disappears from there.

Tests should pin these down. A text/html reply whose body is an event stream carrying the response is refused, and not accepted early. An application/json header over an event-stream body fails at the first byte, and so does the reverse. An unsupported type fails before any body byte. A 202 is refused on the streaming path. A malformed data line in a stream errors, while an id-only event passes. A stream that closes without the response gets the new message. A plain JSON array reply still yields its response.